The test support helper for answering file dialogs is fragile to use. A test has to queue an answer and then separately press the browse button, and the helper tells dialogs apart only by whether they are a QFileDialog. Browse-button tests (inline frame, background sound) should instead drive the file dialog as part of the click itself. The generic test-support file should stop carrying file-dialog knowledge that now lives with the other dialog-driving helpers.

Right now TestSupport::chooseFile queues a whenModal handler. That handler casts the next modal to a QFileDialog, finds the "fileNameEdit" line edit and the "buttonBox", and presses Save or Open depending on acceptMode. An empty path rejects the dialog. Callers then have to click the browse button as a separate step, so the answer and the click that triggers it sit apart. A mismatch fails the test and closes whatever modal comes next. The effects tests now take their fixture and answerWhile from DialogDriver, and they get a browse helper that pairs the button click with a handler through DialogDriver::clickAnswering, DialogDriver::chooseFile and DialogDriver::cancelDialog. With that in place, the TestSupport version has no callers left in those tests. Keeping two file-dialog drivers invites drift, so I drop it.

Removing it means deleting the declaration and comment from the header. It also frees the QDialogButtonBox, QFileDialog, QLineEdit and QPushButton includes in this file, which nothing else here probably needs; QAbstractButton stays. Other callers of TestSupport::chooseFile need a look before it goes. The tests should still prove that choosing fills the field, that cancelling keeps the earlier value, and that focus returns to the field.